The memo-file reader for DBF tables still reports results in the older outcome form, while the import, export and API entry points now expect a single conversion outcome with a reason kind and a detail text. Without this, the memo code cannot feed its failures and successes into the rest.

The DbtMemo class declares open, read and the private damaged helper as returning Outcome. Its implementation builds them with ConversionOutcome::failed and ConversionOutcome::done(). The DBF reader that calls it now returns ConversionOutcome from every step. The API's finish now reads outcome.Detail whether the conversion failed or succeeded. So the memo header has to move to the same type, or the DBF reader's openMemo path and the memo reads probably stop compiling.

I change only the three return types in the header. The implementation switches each failure to ConversionOutcome::failed with ConversionReason::Failed, a zero second argument, and the existing message. Successes become ConversionOutcome::done(). I keep the meaning of a blank field or block 0 being no memo, and a file that ends without the end mark still counts as done. A test should check that the message texts for an unopenable file, a bad reference and a damaged block reach the caller unchanged.